The end-to-end rig that runs zorva-config (or its test build) against the zorva-sim simulator only drives the Linux build. It has no way to exercise the Windows build. We want the same whole-program tests to run the Windows build under wine when the environment names a wine host. The program should then be observed where a Windows user's files live: settings in the registry, pictures in the prefix's %TEMP%, and the log on its C: drive. The Linux path must keep working unchanged. Without this, the Windows build ships untested end to end.

Today ProgramRig copies the Linux binary and the two language files into a private "program" folder. It writes "<program>.ini" naming a log under the rig's own "log" folder. It starts the program with its own HOME, XDG_CONFIG_HOME and TMPDIR, and with QT_QPA_PLATFORM set to offscreen. Settings are written to an INI file through QSettings, and COM1 is aliased to the simulator's link inside that file. The hook talks over a FIFO made with mkfifo and written with O_RDWR, and the program is stopped with SIGTERM. Almost none of this carries over to wine. Windows keeps settings in the registry, has no port aliases, has no FIFOs, and a wine process is not ended cleanly by a Unix signal.

My plan is to hold an optional WineHost, built from the environment in the constructor, and branch on it at each point where the two systems differ. WineHost owns the wine specifics: the prefix's drive C, the program folder, the temporary folder, path translation, registry seeding and reading, the COM1 mapping, the loader and its arguments, and closing the window. That keeps ProgramRig a thin dispatcher, and each test can ask Windows() to skip a check that has no meaning there. One example is the ports/COM1 alias in the conversation test.

For the hook channel, the FIFO goes for both systems rather than keeping two transports. Standard input works on both, and the hook now reads it on its own thread, because a pipe cannot be watched by the event loop on Windows. Hook() becomes a program_.write plus waitForBytesWritten. That removes the fcntl and sys/stat includes and the mkfifo step. ZORVA_TEST_COMMANDS is gone, and only ZORVA_TEST_REPLIES is set, given as a Windows path under wine. Since the hook now opens the replies file without Text mode, I should check that reply parsing on this side copes with what the Windows build writes.

Several smaller points follow from this. The ini file must sit beside the .exe with the same base name, so I build it from completeBaseName rather than appending ".ini" to the program path. Otherwise it would come out as "zorva-config.exe.ini". Its log filename has to be a Windows path. The log lives on drive C under "zorva-e2e/<run folder name>", so the constructor creates that folder and the destructor removes it unless ZORVA_E2E_KEEP is set. Under wine I leave HOME and TMPDIR alone, because the prefix holds the user's folders and the wineserver is found through TMPDIR. That means %TEMP% is shared between runs, so StartProgram deletes earlier zr_p* pictures before a run starts. Otherwise an old picture would be taken for the new one's. ProgramName() appends ".exe" under wine, and StartProgram remembers the build in build_ so that TerminateProgram can close the right window. Under wine the program is not copied either; it is expected in the prefix's program folder.

SeedSettings under wine imports into the registry and sets error_ on failure. The COM1 mapping moves to StartSimulator, after the link exists, and it fails the start if the mapping fails. SettingsPath can leave the public interface. Stored reads the registry under wine.

Tests should pin down that each existing scenario passes both natively and under wine. In particular: seeded values survive into Stored after termination, the closed window yields exit code 0, pictures appear in PictureFolder, the log is readable at LogPath, and the shipped build never creates the replies file. I also need to check that the native run still passes with stdin as the hook channel.